Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, a few calls and signatures wrap differently from what the formatter produces, and a test's parameter list is laid out by hand. Running the formatter should leave these files untouched, so they need reformatting with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In the status notifier source, the Qt includes are sorted except QVariantMap, which sits between QDBusVariant and QGuiApplication. The formatter's include sorting wants it after QScreen and before QtEndian. In registerWithWatcher, the createMethodCall call breaks after the opening parenthesis. The formatter would rather break after the assignment and align the arguments under the open parenthesis. MenuAdaptor::propertiesOf returns a braced map with two pairs on the first line. Once it no longer fits, the formatter puts one pair per line. The GetLayout definition wraps before propertyNames, but propertyNames fits on the first line within the column limit, so only MenuLayout& layout carries over. None of this touches tokens. The include order changes nothing because these headers are independent, and the D-Bus method name, the arguments and the returned property keys and values all stay exactly the same.

The same formatter pass also reflows an INSTANTIATE_TEST_SUITE_P in a search layout test, where the ::testing::Values arguments now start on the call line and the comments move with them. There is nothing new to test, since behaviour stays the same. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again afterwards produces no further changes.